The shop menu (the shop-entry actions, a separator, then the Wikipedia entry) is built by two separate hand-written loops, one in ModesPanel and one in BaseMainPage. Both hard-code six entries and a separator before the sixth, so they can drift apart from each other and from the entry table. I want one shared way to build these actions, so both menus always match the table.

Right now ModesPanel::addBaseActions and BaseMainPage::doShopConnections each loop from 0 to 5 over ShopLinks::kMenuEntries. Each inserts a separator when i is 5 and builds an action with sharpIcon and a translation in the "RIRurud::ShopLinks" context. They differ in small ways. ModesPanel lets m_moreMenu->addAction create and own the action and connects triggered(). BaseMainPage creates a QAction owned by this, connects triggered(bool), and uses addMenuSeparator. The literals 6 and 5 repeat the size of a table declared as kEntryCount + 1, which is the real source of the drift risk.

I'll put an inline helper next to the table that walks kMenuEntries with a range-for. It adds a separator QAction just before the final entry by comparing addresses against &kMenuEntries[kEntryCount], so no count is hard-coded. Every action is owned by the receiver and connected to entry.slot there. The header then needs Common.h plus QAction, QCoreApplication and QList. ModesPanel becomes a single addActions call. BaseMainPage feeds each action to addMenuAction, and I still need to check that addMenuAction handles a separator QAction the way addMenuSeparator did. ModesPanel's actions change owner from the menu to the panel, which should be harmless. A test should check that the helper returns kEntryCount + 2 actions, that the separator sits only just before the last entry, and that triggering each action calls its slot.